The image folder reading goes wrong for folder paths that are not plain ASCII. On Windows, a folder such as "Jérôme/Mises à jour Zdeněk" passes through the ANSI code page. The folder is then not found, or the path in the fault text comes out garbled. Paths should be handled as UTF-8 all the way and reach Windows as UTF-16, so any folder name works and is shown correctly in faults and listings. On POSIX, a broken or looping symbolic link, or a fifo, in place of an image file should be refused at once with a clear reason. The reader must never wait on a fifo.

Today read_image_folder takes the folder as a std::string and hands it straight to fs::status and fs::path. It builds each file's path with fs::path::string(). On POSIX that is harmless. On Windows the narrow string constructor and .string() go through the ANSI code page, so UTF-8 names are misread on the way in and mangled on the way out. The per-file read works the same way: fs::status, then a std::ifstream. It is being moved behind a separate reading routine with a Windows version that opens the UTF-16 path with CreateFileW and checks the type of the handle it opened.

My part here is the folder test. The new rows have to pin the behaviour down, not just exercise it. The first new row writes the full image set under d / u8"Jérôme" / u8"Mises à jour Zdeněk" and expects no fault and the good file indices {0, 4, 6, 10, 12}, the same set the built-in images give. For that the test itself must build paths from UTF-8. Otherwise it has the same ANSI bug as the code. So I build dir by putting row.folder into a u8string_view. I also add a small utf8() helper that turns u8string() back into std::string, both for the argument and for the expected fault text. I add row.folder to the EXPECT_EQ message so a failing row can be identified.

The POSIX-only rows, guarded by _WIN32 with sys/stat.h included for mkfifo, cover three cases. A symlink to a missing file must give "is a broken symbolic link", and not be taken as absent, as the old not_found check would have done. A symlink that points to itself must give "cannot be read (Too many levels of symbolic links)". A fifo in place of bloc3_pss.img must give "is not a file" at once. If the reader opened the fifo before checking its type, the test would hang, and that hang is what this row guards against.

Elsewhere, the command-line tool needs wmain so Windows arguments reach it as UTF-8, and the console output needs to write UTF-8 correctly. The listing test also gains a long folder path that must be shown whole.